Three commands (solve, evaluate, and anything that places the door by position options) each repeat the same logic: take the angles given on the command line, or fall back to the door's stored RotX/RotY/RotZ. The copies can drift apart. The behaviour should be defined once and stay identical everywhere.

Right now SolveCommand::Run seeds an AngleTriple from board.RotX, RotY and RotZ. It calls ParseTriple only when start_ is non-empty and reports any problem under "--start". EvaluateCommand::Run does the same with "--angles", and PositionOptions::PlaceDoor repeats it a third time. Nothing ties these copies together, so a fix to the fallback in one place probably won't reach the others. I'll put the whole rule, stored angles unless the option was given, into one shared helper next to ParseTriple and have all three callers use it. ParseTriple can then become file-local, since no caller needs it on its own any more.

Behaviour should not change. With no values, the result is the stored angles and there is no error. With a count other than three, the message still says "expected three numbers X Y Z" under the caller's option name. A malformed number is still named with that option. One small point: the output is already filled with the stored angles before parsing, as it was before. Tests should cover all three cases for both --start and --angles.